The intake dialog lists residents and their proposed rooms, but there is no way to see what each room will look like once the proposal is written. A reviewer wants to see, per used room, its sex, how many new residents go in, and how many beds stay free.

Today IntakeDialog shows only the per-person grid and a figures line ("已分配 4 人，未分配 1 人，用房 3 间"). To judge a proposal you have to work out the room occupancy in your head from the resident rows. I'll add a second DataGrid over its own MemTable and put both grids in a QTabWidget. The first tab holds the people and the second the rooms after assignment. I'll also add a showRooms() step that showRows() calls next to showFigures(), so moves and re-proposals refresh it. I'm using a tab rather than a splitter or another column in the person grid because the room view is a different row set: one row per used room, built by counting placements per room and taking the sex from a placed resident. Unplaced residents must not count. Rooms with no placement are left out. To make room in the dialog I'm shortening the fill-order labels and letting the combos size to their contents.

The test in dialogFromSheet should look up "intakeRoomsGrid" and check fangjianhao, xingbie, xinfenpei and kongchuang for every row, in order. The expected rows are 101 女 1 1, 102 男 2 0 and 201 男 1 3. That fixes the sort order, the count of new residents, and the free beds left after the proposal. The free-bed count needs to agree with the "201（空3）" room label.